The main window's source still carries a one-off import function: read a point file, then import its text in a given data order. The open command does not appear to use it. Only the million-point benchmark and one unit test still call it. I want it out of the app, and the benchmark should keep timing the same import path, with the same memory behaviour, so its 2 s and 320 MB goals still mean what they did.

Today ImportPointFile reads the whole file with ReadPointFile and hands the bytes, as a string_view, to ImportPointText in the chosen data order. The open command goes through the format dialog's preview instead, so this function lives in production code only for the benchmark and its test. I'm also pulling FDataOrder and the grid's written-cell store out of the window elsewhere, so this is part of cutting what the app no longer needs. Moving the function into a shared helper would only relocate the dead code. Instead I'll give the benchmark a small local function that does the same two steps. I'll also drop the unit test that covered the file-reading wrapper. Whether a missing file still raises EFOpenError through ReadPointFile, and is tested somewhere, needs a look.

In the benchmark, the byte array has to stay local to that helper. That way the file's bytes are freed before FillFromList runs, which keeps the timing and memory figures comparable with before. The benchmark now needs the header that declares ImportPointText directly, probably app/importformat.h, and it no longer uses QDir. The check that matters is that the benchmark still builds and imports every point in doPNEZ order.